A shell can run `flock` on a descriptor that it keeps open, for example `exec 3<lockfile; flock 3`. The `flock` process ends immediately, but /proc/locks still lists the lock under that process's pid. The game can't read credentials for a pid that no longer exists, so it treats the holder as a possible writer and refuses to start. The same happens when a read-only user does this to an earlier release's 0666 lock file. A lock whose taker has ended can't belong to a running copy, because every copy takes its own lock and keeps it while it runs. Such a lock should not block a start.

Today `holders_of` walks /proc/locks looking for FLOCK entries on the file's device and inode. For each one it classes the holder as `non_writers` only if `credentials_of_process` succeeds and `writes_into` says that user cannot write into the folder. Any other case becomes `writers`. A pid that has exited falls into that other case, because its credentials can't be read. So a lock left behind by `flock 3` in a shell counts as a writer's lock and refuses the start.

I want to recognise a taker that is truly gone and treat its lock as `non_writers`. The hard part is telling "gone" apart from "invisible". With /proc mounted hidepid, or a /proc from another pid namespace, the credential lookup also fails, and those cases must keep counting as writers. I'll require two checks to agree. First, `kill(pid, 0)` must fail with ESRCH; EPERM or success means the process exists. Second, stat of /proc/<pid> must fail with ENOENT. Non-positive pids are rejected up front, since kill gives them a group meaning. The credentials check stays as the fallback when the taker is alive. I need `<signal.h>` for kill. The comment above `holders_of` has to be updated, and so does the header comment describing which locks refuse no start.

Tests should cover two layouts with a lock kept through a descriptor whose locking process has exited. One is a 2770 folder narrowed to 2750, locked by a member on a lock file opened earlier. The other is an earlier release's 0666 lock file in a 0755 folder, locked by a reader. In both, the player's copy should start and take the lock.